The sync client decides whether a local file changed by comparing its size and modification time with the stored record. Modification times only have one-second resolution, so a same-size rewrite in the same second the content was recorded goes unnoticed, and the edit is never uploaded or is overwritten. The database should keep, per file record, when its content was last known to match. Listings and modification checks can then tell when time and size can be trusted and when the content must be compared. Existing databases must keep their records and upgrade in place.

Today a record in event_table holds fileModTime and fileSize, and nothing else says whether those values can be trusted. kSelectRecord and kUpsertRecord move 23 and 22 fields and have no notion of when the content was confirmed. ListSql returns only type, mtime, size, aclHash and path, so listInto has to treat every file whose time and size match as unchanged. That fails for a write landing in the same second as the recorded time. The stamp does not move, the size may not either, and the change is invisible.

I'll store a verifiedTime per record: the moment the stored content was last confirmed to match what is on disk. If the mtime is strictly older than that moment, any later write must carry a newer mtime, so time and size can stand in for the content. Otherwise the content has to be hashed. That rule lives in TimeVouchesForContent, which the worker's LocallyModified uses as well. I expect it to treat 0 as "never vouches", but I should check that. Here, listInto sets attr.needs_hash for regular files (type 0) when the time doesn't vouch. Directories never need hashing. I'd rather keep one rule shared by the DB layer and the worker than have listInto compare the two times itself.

For the schema, verifiedTime becomes the last column. In kSelectRecord it is read as column 23, and in ListSql as column 5. kUpsertRecord binds it as ?23, so path keeps ?22 and nothing else shifts. The ON CONFLICT branch must also set verifiedTime = ?23; otherwise an overwrite would keep a stale stamp and vouch for content nobody checked. The value is a uint32_t, so I bind it with sqlite3_bind_int64 and read it back through column_u64 with a cast.

Older databases need the column added in place, not a rebuilt table. A new addVerifiedTimeColumn runs in initialize after the tuning and table setup succeed, before the custom functions are registered. It probes pragma_table_info for the column and returns early if the probe yields a row. If the column is missing, it runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. I finalize the probe statement before the ALTER, because a still-open statement on the table can make the schema change fail. Any other step result goes back up as the error code, and initialize logs it with sqlite3_errmsg.

Defaulting to 0 is deliberate. Records from before the upgrade say nothing about when they were checked, so each such file gets hashed once at the next look. After that a real time is stored and the fast path returns. This costs one round of hashing after the upgrade and avoids trusting a stamp that may already hide an edit.

Callers must now fill in verifiedTime. The download commit sets it from the worker's content_verified_at, using 0 for directories. How the fresh-database CREATE statement gets the column still needs a look, since the schema test expects it at the end of the stored SQL either way. Tests should pin several things. The column belongs in the table_info listing and the stored CREATE text. A database built with the older table layout should initialize, keep its rows, and read verifiedTime as 0. The value should survive an upsert round trip, including the conflict path. Listings should mark needs_hash on files whose time isn't vouched for, and never on directories.